Vendors have no way, from this tool, to make a key pair, sign the update manifest, or publish the archive digests it lists. Operators therefore accept any manifest the server returns, and the help text speaks only of MD5. I want three vendor commands that users call by name: keygen, sign and publish. I also want the help for check, download and update to explain what happens when Config.ini names a vendor key: which manifests are refused, which messages appear, and which exit status follows. Operators need to be able to trust the update source, and vendors need one place to prepare it.

The command table has five entries today: fetch, check, download, install and update. Each entry pairs a name with a usage line, help text and a handler. Beside the table sits takesPackage, which says whether a command expects a PACKAGE argument. It does this by a single exclusion: every command except fetch takes a package. That was true while fetch was the only exception.

The vendor-side commands do not fit that assumption. keygen writes two key files, sign signs a manifest file with a secret key, and publish works over a site folder. None of them names a package. If I add them to the table and leave takesPackage as it is, all three would be treated as taking a package, and argument handling or usage text would go wrong. I am reversing the test to a positive list instead: check, download, install and update take a package, and nothing else does. I could have added a boolean field to CommandSpec. That struct probably has other readers, though, and the list keeps the decision in one small function. The cost is that a future package command must be added to the list, and a test should catch it if that is forgotten.

The three new entries carry their own usage lines, help text and exit statuses. keygen: 0 made, 1 other, 2 usage, 5 when a file exists or cannot be written. Its help says the secret key has no password, is readable only by its owner, that neither file may exist yet, and that it prints the PublicKey= line operators put under [Vendor]. sign writes MANIFEST.minisig and takes an optional one-line trusted comment. Its help also covers a key made by minisign, which works once its password is removed. publish fills in MD5, SHA256 and Size for each package from the archive its URL names below SITE_DIR. It also bumps Serial, sets Expires= when --expires DAYS is given (1 to 36500), keeps the manifest's encoding (UTF-8 or GBK) and signs it. Each handler, runKeygenCommand, runSignCommand and runPublishCommand, has to exist and be declared where the other run functions are. I still need to confirm that.

The operator-side help changes as well. check gains a paragraph on what happens when [Vendor] PublicKey= is set. A manifest is refused if it is unsigned, signed by another key, altered, carries a Serial older than one already accepted, or is past its Expires. The refusal shows one of three messages, with the reason on stderr. A higher Serial is recorded in Config.ini only when DIR is not held by another 下载器. Exit status 7 is now explained as a refused manifest in check, download and update. For download and update the help adds that nothing is downloaded or changed in that case. Status 6 for download now covers SHA256 and Size mismatches as well as MD5. The table's declared size goes from 5 to 8.

This text has to match behaviour elsewhere. Globals gains vendorPublicKey, acceptedSerial and recordSerial. The check's findings now carry a verdict and per-package SHA256 and size. CommandSession has to read PublicKey= and Serial= from Config.ini. recordSerial should be false for check and for a dry run, which matches the help's condition about the lock. I will reread these pieces so the help does not promise more than the code does.

Tests should pin down a few things. takesPackage should be true exactly for check, download, install and update, and false for fetch, keygen, sign and publish. The help listing should show all eight commands with their usage lines. Invoking keygen, sign or publish with a stray extra argument should give a usage error. The exit codes stated in the help should be checked: 5 when keygen meets an existing file, 2 for bad usage, and 7 from check when a manifest is refused.